In the space (3D) part of the program, most of the "Repère de l'espace" menu is greyed out. This covers the section items (cutting plane, show the plane section), the solids of revolution (cylinders, cones, spheres), the constructions (points, segments, lines, polygons, planes) and the light source position. The space view can show a surface and nothing else, so users cannot build solids or cut them. These commands should open their windows like every other working menu item. The main-window test of which commands stay greyed should then list only the commands that are still missing.

The menu table pairs each object name with its path, its caption, a slot, a window getter and a style. The space entries for the section, solids, constructions and light source carry no slot, no window and the Unavailable style, so the menu builds them disabled. The dialogs behind them now exist in the space directory: the cone, cylinder, sphere, cutting-plane, plane-equation, 3D-point and light-source windows. The table only has to point at them.

Most of these entries just show one window, so I give them windowOf<...> for plandecoupe, cylindre, cone, sphere, pointtroisd, poly, planeq and possource. That is the same pattern the working rows already use, and it drops the Unavailable style. Three commands do more than show a window, so each gets a TFormparent slot declared in the header. Montrerlasection1Click unchecks the plane frame's ortho and grid boxes, hides the graph bar, shows the caption and then shows choixsection. Segment1Click and Droite1Click reuse the plane's two-point dialogs with their "Détruire" button made visible. A small showWithDestroyButton helper shows supp3d, raises the dialog and puts the focus on the name field. I could have written a dedicated 3D segment dialog, but the plane's windows already take two points and only lack the destroy button, so reusing them is simpler.

I need the space headers in this table file: tcone, tcylindre, tplandecoupe, tplaneq, tpointtroisd, tpossource and tsphere. The polygon window is probably declared in one of those or elsewhere, and I should check that poly resolves. The main window file needs a few other changes too. fxyz1Click should now show fonc3d and repere3d and focus fonc3d's Editf instead of focusing grafgl, because the function window is where the surface is typed. The reset must hide the new windows. Some of them always exist and go into the ordinary list. The solids and grafgl go into a separate list that is hidden only once the space view exists.

The layout code also has to place these windows. The solids are placed from grafgl's width and height minus half their own size, and poly sits over the sphere. repere3d goes at X + 100. possource, plandecoupe and pointtroisd go under the frame. choixsection sits past the graph, and fonc3d sits below the graph with planeq beside it. Every placement has to tolerate null windows, since any of these may not exist yet. That is why possource, poly and planeq are guarded on the windows they depend on.

The greyed-out test must shrink. Cne1, Cylindre1, Droite1, Montrerlasection1, Plan1, Points1, Polygne1, Positiondelasourcelumineuse1, racerunplan1, Segment1 and Sphre1 leave the expected list. The fourteen commands that still lack windows, such as the polar-curve and tangent items, stay in it.

An X-session test should pin down the real behaviour. It types z = x²+y², adds a sphere of centre (0, 0, 2) and radius 1, and cuts with the plane z = 2. It then checks the colours in the picture: red and blue from the surface and plane, and no green while the sphere sits inside the surface. Green should appear once the surface is cleared. The test then goes on to the section drawn in the plane graph. That exercises the menu wiring, the dialog buttons and the drawing together.